24-bit pictures are going to be kept in BMP byte order (blue, green, red) so that BMP files can be read and written without swapping every pixel. The TIFF writer must still produce correct red, green, blue samples when a picture is saved at 24 bits.

In encodeTiff I call convertToPixelFormat and then copy rows into the strip. The comment above the RGB tags assumes the picture is RGB888, which is already red, green, blue per pixel. That assumption is about to break. storageFormat for Bit24 is changing to Format_BGR888 to suit BMP rows. convertToPixelFormat will also pass through an RGB888 source unchanged. So after conversion, a Bit24 image can be either layout. Writing BGR888 bytes as TIFF RGB would swap red and blue.

I make image non-const and, for Bit24, convert it explicitly to Format_RGB888. If it is already RGB888 that should be a cheap no-op, and if it is BGR888 it gets swizzled. I could special-case byte swapping in the row loop instead, but one conversion keeps the rest of the writer unchanged. Then the stale comment goes. A test should round-trip both BGR888 and RGB888 sources through 24-bit TIFF and compare the pixels.